When a recipient list in the address book dialog has focus, pressing Delete should remove only the selected recipient rows. Today the Delete command goes straight to deleting the selected address-book items, which is wrong in that context and risks losing real contacts.

BindTransferCommands binds kCmdDelete unconditionally to DeleteSelectedItems, next to copy, paste and the vCard commands. Delete is also the accelerator for that command, so pressing it in a destination list probably fires kCmdDelete and runs the contact deletion instead of acting on the focused recipient list. I want the key's release in each destination list to call RemoveSelectedDestinations for that list, while the press still goes to the accelerator. For that to be harmless, the press must no longer be hard-wired to DeleteSelectedItems, so I am dropping this binding. Dispatching on focus inside the lambda would duplicate logic that probably belongs in the command routing.

Deleting from the contact list and the Delete entry in the selected-list context menu still have to work. I need to check which handler now receives kCmdDelete, and make sure one exists. Tests should pin down three things. Delete in a recipient list removes only the selected rows. Contacts are not touched. Delete in the contact list still deletes the selected contacts.